The Shrink test encoder's code table does not match the one real archivers keep. It defines codes up to 8192, although 13 bits can only send up to 8191. That extra code stops its prefix from being freed by a partial clear, and every code defined afterwards lands one place off. It also holds back partial clears until the codes in use are exactly those below the free head, so it cannot produce the clears real streams contain. The encoder should keep the same table as the format's writers and the decoder, and send each requested partial clear at the first code boundary.

Today the encoder's table runs to kLastTableCode = 8192, with kTableFull one past it. Code 8192 gets defined like any other, but it never goes into strings_ because it cannot be sent in 13 bits. The self-reference case (the previous string plus its own first byte) is guarded with freeHead_ < kLastTableCode for the same reason. A partial clear is only emitted while highestInUse_ < freeHead_, meaning the codes in use are exactly the ones below the free head. Prefixes() and Prune() both look only below freeHead_, and Prune() puts the freed codes in front of the existing free list.

That model has two gaps. The format's writers stop at 8191, the highest code 13 bits carry. Keeping 8192 as a defined code makes the code sent last before the table fills look like a prefix, so it survives a clear the writers would free, and every later definition is then shifted by one. The second gap is the highestInUse_ guard. It sidesteps any clear that follows an earlier clear, once codes above the free head are back in use, so the PruneAt offsets are quietly postponed and those situations never get exercised. The decoder is moving to the same model in this step (last code 8191, free head 8192 when full, a clear that frees any in-use leaf wherever it sits), and the encoder has to agree with it code for code.

So I will set kLastTableCode to 8191, which makes kTableFull 8192. The self-reference guard becomes freeHead_ < kTableFull, since every definable code can now be sent. The special case that left 8192 out of strings_ goes away, and so do highestInUse_ and the condition on it. Prefixes() will scan every code from kFirstTableCode up to kTableFull. Prune() will walk the whole table from the top down. It keeps a code only if it is in use (prefix_ >= 0, since free entries hold a negative link) and is somebody's prefix. Everything else gets chained into a fresh free list in increasing order. Rebuilding the list from scratch is simpler than patching the old one, because freed codes can now sit above codes that are already free.

When an in-use code is freed, its strings_ entry is erased only if the map still points at that code, because another code may hold the same (prefix, byte) key. The existing rule stays: if the previous code has no extension and would itself be freed, a literal goes first. Otherwise the next definition would name a freed code as its own prefix. A free code reached as somebody's prefix is just skipped as not in use, which matches the decoder leaving such codes on the free list.

The header comment needs rewriting to describe the reader's table as codes 257 to 8191, drop the "exactly below the free head" rule, and keep the literal-first rule with its reason. The PruneAt comment should say the clear comes at the first code boundary from the offset on.

The full-table test should pin down the new boundary. It should define 257 through 8191 and send some ordinary code (say 1000) as the last one before the table fills. It then checks that the clear frees that code like any other leaf, that 300 survives because 357 extends it, and that redefinition runs through the freed codes in increasing order (1000 included) and stops once 8191 is defined again.